The screen tests launch the app by calling `applicationDidFinishLaunching()` directly on the `ZMVostrelle` delegate instance. Launch is meant to go through the application's own entry point. The account-page fixture should start the app the way the real program does, so the tests exercise the real launch path and not a shortcut around it.

Right now `openAccount()` takes the `ZMVostrelle` singleton and calls `d.applicationDidFinishLaunching()` on it. It then waits on `d.backgroundLaunchWorkDone()`, resizes `d.window()` and picks the Featured tab's navigation controller. Launch is apparently moving behind `ZMApplication`, which now owns the finish-launching step, so the fixture needs to call `ZMApplication::applicationDidFinishLaunching()` and include `App/ZMApplication.h`. I still use the delegate reference `d` for the wait, the window and the tab bar, so only the launch call changes.

Some end-to-end tests go further and call `ZMApplication::start({})` to run the full launch main(). For this account fixture I only need the finish-launching step, which keeps it in line with the other screen fixtures being moved over the same way. The 20-second wait for background launch work stays as it is. The fixture should still reach the account page from the Featured tab once launch finishes.